The viewer can only open game records from a local path or a file:// address. Users who have a record on a web server must download it by hand before they can look at it. They want to give an http:// or https:// address straight to the viewer and see the record. The download should go through the proxy set in their Internet settings. While a slow download runs, the window must stay responsive, and starting another load or closing the form must still cancel it. A failed load leaves the display unchanged. Tests need a way to shorten the download limits.

Today LoadAddress passes the address to ReadRecordSource with its own TQtWaitHook and LocalLimits. That reader handles local paths, file:// addresses, pipes and devices. Because the view waits on its own hook, the event loop keeps running while a slow source is read. A later load cancels the earlier one through ActiveWait, and the QPointer guard catches the form being closed mid-read. Nothing in this path knows about the network, so an http address has nowhere to go. The command-line loader has the same gap.

Rather than teach the view HTTP itself, I'll route the read through a single fetch entry point, FetchRecord. It takes the wait hook, a proxy setting and a settings bundle: the HTTP limits, the local limits and an optional CA file. It chooses between downloading and reading from disk, so the cancellation and aliveness logic in LoadAddress stays exactly as it is. The view gains HttpLimits and CaFile as public fields next to LocalLimits so tests can shorten timeouts and trust their own certificates. An empty CaFile means the system's certificates. The view also keeps a TProxySetting member, exposed read-only through proxy(). The lookup is likely costly, so once a getFile finds a proxy, it stays with the control for later loads. The header comments need rewording: getFile now names the address kinds and says trial play ends too, and LoadAddress says a download can be the slow thing. On the CLI side, a ReadSourceBytes helper uses the fetch only when XVEXO_HAVE_HTTP is defined and falls back to the disk reader otherwise.

Tests should pin down several things. A download through a local server loads and shows the record. A slow server under shortened HttpLimits fails with an error and leaves the display untouched. A second load cancels a pending download with "Cancelled". A proxy found by one load is still reported by proxy() afterwards. Local paths and file:// addresses should keep loading as before.